The program's settings type lives in the image namespace and its headers sit under image/, even though guiding, AO, colour and auto-processing code all depend on it. Settings should be a module of their own so those parts stop reaching into image for configuration.

Today the guide correction tests build their rules from an image::Settings. In one case they default-construct it and check that guiderCameraRules lets a {6000, 0} error through, because the guide head allows 8 pixels. In another they set ignoreDriftBelowAccuracy, guideAccuracy and slewTimeFactor on it. The type is a general program configuration: guide output mode, direction letters, stretch powers. Keeping it in image couples unrelated modules to the image layer. So I am moving it into its own settings namespace and header directory, together with the encode helpers and GuideOutputMode. Shared message helpers are probably moving into base as well. A namespace alias would be a shortcut, but it would leave the dependency in place.

Here only the type name in the two tests changes. The field names, their defaults and the assertions stay the same. guiderCameraRules and mainCameraRules, planAoStep, the colour and auto-processing dialogs, AutoProcess and every other test that builds Settings all need the same rename. The existing expectations should still pass unchanged, which confirms the move changes no behaviour.